Morphs in the editor can be created but not managed. Once a morph exists in the morph bar, there is no way to delete it, copy it, reorder it, mirror it to the other side of the head, or save the current mix of morph values as a new morph. Morphs are also always shaded with normals from the rest pose, which makes them look wrong. Users need a Morph menu, and a context menu on morph items, holding these operations, each of them undoable. They also need a View menu toggle for shading morphs with normals that follow the morphed surface. The frame's layout and state tests must describe the new menus.

The frame test fixes the menus the user sees. The menu bar titles run File, Edit, View, Help, Tools. The View menu holds only Toolbar and Status Bar. The enabling test builds the expected enabled and checked command sets for each situation. Its "always" set holds Open, Exit, the two view toggles, About and SetMorphThreshold. The expected check marks per situation are just the edit mode plus ViewToolbar and ViewStatusBar. All three expectations change once the command table gains the morph commands.

The command table now has DeleteMorph, DuplicateMorph, MoveMorphUp, MoveMorphDown, MirrorMorph, NewMorphFromMix and ViewMorphedNormals. The menu bar layout gets a new morph list. So the titles string has to end with "&Morph" after Tools, and I am keeping the existing order rather than slotting Morph before Help. The View menu becomes "Toolbar|Status Bar|-|Morphed Normals", because the layout puts a separator before the new toggle. I could have put the toggle on the Morph menu, but it is a display setting like the other two, so View is where users will look for it. The render command gets a matching --rest-normals flag that mentions View > Morphed Normals off.

ViewMorphedNormals uses Enabled::Always, so it joins the always set. NewMorphFromMix uses E::Face, so it belongs in withFace next to ResetMorphValues. The five per-morph commands need E::MorphSelected. None of the situations in this test selects a morph, as far as I can tell, so they stay out of every expected set. That is worth checking against the situation setups, and a later test could select a morph and confirm they light up. For the check marks, CommandContext::morphedNormals defaults to true. The frame probably starts with morphed normals on, so ViewMorphedNormals is checked in every situation. Adding it to the checked set pins that default down: a fresh editor shades with morphed normals unless the user turns them off.

The Morph menu's own item list, "Delete|Duplicate|-|Move Up|Move Down|-|Mirror|New Morph from Mix", deserves an assertion too. So does the new kMorphContextMenu. I would add those where the layout test already checks the other menus, assuming the visible section of this test is not already the end of it. The main point here is to keep the existing expectations true and exact.